When the database server goes away while the customer form is open, the commands of its two line grids (the chart-of-accounts documents grid and the declarations-of-intent grid) can let an error escape their handlers. That leaves the grid in a half-done state, sometimes with a transaction level left raised, and nothing clearly tells the user the connection was lost. Every grid command given while the server is down (delete, save, new, cancel, go-to, print) should either say the connection was lost or ask nothing of the server. No error should leave its handler, and once the server is back the same grid must save and delete as before.

Today a toolbar action on a line grid calls attiva() and then either the owner's ButtonComandoLin or EseguiComando directly. The grid's currentChanged, doubleClicked and key event filter call into the engine and the owner the same way. None of these entry points catch anything. If the server drops while a row is written, deleted or read again, a VbErrore or std::exception can run straight out of a Qt slot or event filter. On the form side, frmClienti::ButtonComandoLin sets CmdLinInCorso for the grid, does its work and clears CmdLinInCorso only at the end. A throw in the middle therefore leaves that flag set, and later line commands on that grid would see a command still in progress.

I don't want to scatter try/catch blocks through every command branch. I'd rather give GestLinee one wrapper, protetto, that runs a piece of work, catches VbErrore and std::exception, and reports the failure the way the grid already reports its own errors: through m_owner->DatiErrore when there is an owner, or ErroreGriglia when there isn't. Before reporting, it has to reset the state a failed save or delete would otherwise strand: m_inSalva, m_inCancella and m_sceltaConflitto, with m_erroreRiga and m_ultimoErrore cleared after the report. If the message box itself fails, that failure is swallowed, because there is nothing left to say. EseguiComando becomes a thin shell that keeps its m_inComando guard and runs the real body, split out as eseguiComando, under protetto. It returns false when the body fails. The toolbar lambda, currentChanged, doubleClicked and both branches of eventFilter go through the same wrapper, so no grid event can let an error escape.

On the form, I split ButtonComandoLin(const QString&) so its body moves into eseguiComandoLin. The caller wraps that call in a try that sends a VbErrore to MsgErrfrm, and clears CmdLinInCorso after the try whether or not the body threw. The header needs the new declaration, and the source file needs VbErrore.h and MsgCom.h.

There are a few edge cases. A DatiErrore on the owner that throws again must not recurse, which is why the second try catches everything. An std::exception has no VbErrore number, so I give it ChiamataOdbcFallita as a generic failure. The transaction level on the company database has to come back to 0 after the failure. Whether every failing path rolls back is something I still need to check in the save and delete code; the test will assert it.

The test goes into the existing ClientiServerPerso fixture. For each of the two grids, on page 8 and page 10, and for each of Cancella, Salva, Nuovo, Annulla, VaiA and Stampa, it selects the row's Descrizione cell and, for Salva, edits that cell. It then stops the server, queues answers for any prompts, and runs the command with EXPECT_NO_THROW. Every message containing "Errore(" must mention "collegamento", and LivelloTrans must be 0. After restarting the server, Annulla and Ricarica(true) must bring the grid back to its single row. Finally the grid must still work against the live server. For the PianoContiDoc grid, a save writes "Dopo" to the database. For both grids, Cancella removes the row for Conto '0001'. The save step is skipped for the second grid because, as I understand it, the fixture's letter lacks fields that grid's save requires.

Because the test drives the grid through m_form->ButtonComandoLin(*lin, …) and not through the toolbar, it exercises the owner path. The overload that takes the grid probably ends up in the string overload or in EseguiComando, and either way it reaches the protection. I'll confirm that while wiring it up.